A restore accepts any file that holds this program's tables with their columns, whatever else the file carries. A backup that someone has edited so it contains a trigger or a view passes the check. After the restore, that object runs inside the program. For example, a trigger on the log table could rewrite every user's rights on each logged action. A restore should refuse such a file and leave the live database untouched, just as it refuses foreign or narrower files today. Only the program's own tables, their indexes and the engine's bookkeeping tables should be accepted.

Today `holdsProgramTables` opens the candidate file read-only with a bare `sqlite3_open_v2` call. It reads `tableColumns` and compares the result with `schemaColumns`, which it builds by running `schema.sql` in an in-memory database. That comparison only asks whether each wanted table exists with the wanted columns. It says nothing about what else sits in `sqlite_master`. A trigger, a view or a virtual table in an otherwise correct copy therefore goes straight through to the restore.

I want a second check that reads `sqlite_master` row by row and works from an allow-list rather than a deny-list. A deny-list naming triggers and views would miss any object type I have not thought of. An allow-list that rejects everything except tables and indexes does not. The check writes nothing: the restore must leave the foreign file and the live file as they were, so quietly dropping the trigger is not an option.

The allowed tables are the wanted ones plus `tmp`, the export table the program creates and leaves behind. The engine's own `sqlite_sequence`, `sqlite_stat1` and `sqlite_stat4` are also allowed. A table whose name matches but whose SQL begins with "create virtual" is still refused, because a virtual table brings a module with it. I compare with `simplified()` and case-insensitively so that extra whitespace or capitals do not slip past. An index is accepted when its `tbl_name` is one of the allowed tables. That also covers the `sqlite_autoindex_…` entries, whose SQL is null; that is why the query coalesces `sql` to an empty string. Names are case-folded on both sides, because the engine ignores case when it matches names. A failed prepare, or a step that ends on anything other than `SQLITE_DONE`, counts as refusal.

Separately, every connection this file opens should go through the shared `openConnection`, which switches off the trusted-schema setting right after the open. That covers `createDatabase`, the in-memory schema in `schemaColumns`, and the read-only candidate in `holdsProgramTables`. The main database's `open` moves to the same function. With that in place, whatever a file's schema holds cannot call the program's own SQL functions. `openConnection` returns `SQLITE_ERROR` when the config call fails. The callers already close the handle on any non-OK result, so that path stays the same. The error text in `createDatabase` still reads from `db` when it exists.

In `holdsProgramTables`, the new check runs while the connection is still open, right after `tableColumns`. Its result replaces `ok`, so the later column comparison still needs the file to pass both checks. I need the extra includes for the shared opener's header and for `QSet`. The restore caller probably needs no change, because it already treats a false result as refusal, but I should confirm that.

The tests should take a real backup, add to it either a trigger on 程序日志 that sets every right in 用户管理, or a view over 用户管理, and confirm that `isSoundDatabase` still accepts it. That shows the page-level check alone does not catch these files. Restoring either file must return `Refused`, and the live file must stay byte-for-byte identical. The existing cases must keep passing, and so must a plain backup that restores.